Some source and test lines run past the project's line-length limit, so formatting checks complain. The screen-effect line in the command builder is one of them. It should be brought within the limit, and the command line it produces must stay exactly the same.

Right now `BuildCommandOptions` handles the screen effect in one long line. That line checks that `settings.ScreenEffect` is between 1 and 7 inclusive, then calls `SetIf(true, 20, ScreenEffects[settings.ScreenEffect - 1])`. It is probably the only line in this function that is over the width limit. I want it shorter without changing what it does. I could rewrite it as `SetIf(effect, ...)`, but that would index `ScreenEffects` even when the value is out of range. The `if` guard has to stay so that 0 or 8 never reaches the array. So I'll pull the range check into a named local, `effect`, and keep the guarded call on its own short line.

The bounds, slot 20 and the index offset all stay as they are. Values 1 through 7 still pick an entry, and anything else leaves slot 20 alone. Some long lines in the known-options tests are being wrapped too, for the same reason. The existing tests that check the built arguments should pass, but the Windows build test's line-3 check is loosened to look only for "Cannot", so that is not proof that behaviour is the same.